A refresh whose answer is lost is only treated as a retry if it comes back within 10 seconds of the token's use. After that it counts as reuse and the whole session is revoked. The page's renewal can come back much later than that. It gives each try a long time limit, keeps retrying failed renewals, and repeats a failure before sending again. So signed-in users are logged out by ordinary slow or cut answers. The retry window should cover the page's real longest re-send. It should be defined once where the session rules live, and tests should follow it.

Right now the session-token code has its own 10-second `kRetrySeconds`. Its comment assumes the client library re-sends a refresh that met a 502, 503 or 504 after 0.2 s and then after doubling pauses. `moments_ago` accepts a recorded use only when the elapsed time on this node's clock is at least 0 and under that bound. `use_refresh_token` treats such a use, whose successor is still unused, as a retry. The prune query also keeps used tokens newer than `now_seconds - kRetrySeconds`. The assumption is wrong for the page. Each try gets up to 30 s for its answer and renewals are retried for up to 30 s, so the last try fails within 60 s of the use. The failure is then replayed for 60 s before the next send, which can be up to 30 s further out. That comes to about 150 s. A legitimate resend after 10 s gets read as reuse and ends the session.

I could just raise the local number, but tests and other code have to reason about the same window. I'd rather add one public `kRefreshRetrySeconds` in the header next to the session rules, set it to 300 (twice the 150 s worst case), and record in its comment which client waits it depends on. The local constant goes away. The helper becomes `within_retry_interval`, because "moments ago" no longer describes five minutes. Its test stays the same: a use that seems to lie ahead still doesn't count, so clock skew never widens the window. The prune query uses the same constant, so the tokens a retry needs survive for the whole interval. `kKeptUsedTokens` stays at 20. A longer window doesn't let a thief slip through unseen, because once the owner uses a successor the thief's retry retired, that counts as reuse and ends the session.

The other half of the problem is answers the page has already given up on. The HTTP server should drop a request whose client has closed the connection before its turn, logging it as 499, so that an abandoned refresh doesn't rotate the token at all.

The tests need to use the constant instead of hard-coded seconds. A retry at `kRefreshRetrySeconds - 1` should still get a successor in the same session. A resend at exactly `kRefreshRetrySeconds` should be refused as `refresh_token_already_used`, which pins the strict `<` bound. The thief test should move past `kRefreshRetrySeconds + 1`. The skew test keeps showing that a use recorded ahead of this node's clock is a reuse. The header and test comments should stop saying "moments".